Starting the Psyche of an agent `t` and separately starting an agent whose id is `t-psyche` (`t`'s Psyche perch name) take different wrapper locks, so the two starts do not contend. Both could then act on the same perch. The whole `-psyche` chain of names should share one lock so that such starts are serialized.

Today psyche_wrapper_lock_file builds `.psyche-wrapper-<self_id>.pid.lock` in zarnery_dir() straight from the id it is given. An agent `t` keeps its Psyche in the perch `t-psyche`, which another start could take as an agent of its own, and that agent's Psyche would sit in `t-psyche-psyche`. Because each of these ids gets its own lock file, a start of `t` and a start of `t-psyche` never wait on each other. I could lock both ids in each start, but that brings ordering questions and still leaves longer chains open. A simpler fix is to derive one owner id by stripping every trailing PSYCHE_SUFFIX, for as long as is_psyche_id holds, and name the lock after that owner.

The lock path for a plain `t` stays the same. The id is stripped repeatedly, so `t-psyche-psyche` maps to `t` as well. Since the whole chain now shares one lock, a single process must take it only once, or a second take would wait on the first. That needs documenting in the header, and callers probably need a check for nested takes. A test should pin down that a start of `t-psyche` takes the same lock file that a start of `t` takes.